The tool has no way to take back an edit. If someone changes the company name or the menus by mistake, the only fix is to retype it or to discard all unsaved work. I want an Edit menu with Undo and Redo, using the usual shortcuts. The items should name the step they take back or redo, and they should be disabled when there is nothing to undo or redo. Undoing back to the last save should count as unmodified, so the title and the save-changes prompt stay correct. This matters because people build packages from long menu trees, and one slip can cost a lot of work.

Right now the main dialog owns a plain packages::PackageState, and the modified flag is driven by hand. There is markModified() and setModified(), and initialize() calls setModified(false) at the end. A TabPages object holds the three pages, and each page reads the state once when it is created. FileCommands gets the state, a PackagePages interface and a runBuild callback back into the dialog. After New or Open it resets each page on its own: it clears the company name, reloads the menu page, loads the OEM defaults, updates the title and clears the modified flag. Because the pages hold their own copies of the data and mutate them directly, there is no single place where an edit passes through. That is why undo has nothing to hook into.

My plan is to put a document object between the state and the views. I'll call it document::PackageDocument. It owns the PackageState and a QUndoStack, reports isModified() and titleChanged, and offers load() and loadNewPackage(). The pages become views of that document. I build CompanyPage, MenuTreePage and GeneralPage directly against it and keep them as raw children of the dialog, so TabPages goes away. Modified then follows the undo stack's clean state instead of a flag that every page has to remember to set. I could bolt an undo stack onto TabPages instead, but that would keep the scattered direct mutation, and New and Open would still have to coordinate three resets by hand. FileCommands now needs only the document and a parent. Building behind the progress dialog moves into FileCommands itself, which removes the std::function round trip. The class moves into namespace app, because it now depends on dialogs and the document rather than only on packages.

In the header, the includes change, the pages are forward-declared in their own namespaces, and the accessors become document(), companyPage(), menuTreePage(), generalPage() and commands(). I also add m_editMenu, m_undoAction and m_redoAction, and a translateUndoActions() slot that relabels the actions from the text file whenever the stack's undo or redo text changes. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Both actions start disabled and then follow canUndoChanged and canRedoChanged. On start-up, openLastPackage works on document.state(), the title base is set, and load() must leave the document unmodified with the title already set.

Edge cases I need to watch: New and Open must clear the stack, so that undo cannot reach back into a previous package. Undoing to the clean index has to turn off the modified marker in the title. The empty-company-name check now reads from the document, not from the page. A test should check that undo is disabled after load, that an edit enables it and marks the package modified, that undoing that edit clears the modified state, and that New leaves nothing to undo.